Wrapped assignments in the GPS atom readers and their tests do not follow the project's formatting style. Some put the `=` at the end of the first line, and some test lines run too long. The code should be reformatted to match, so formatter runs produce no churn and reviews stay about content, not whitespace.

In `readGps0`, the millisecond clock built from `daysFromCivil` and the hour, minute and second bytes is split with the `=` trailing the declaration line. In `readGps0Atoms`, the `read70mai` call assigned to `samples` is split the same way. The tests have the same problem: one line appends gsen triples, one builds the blackvue result, and both are too long. The `files` list in the exiftool check is laid out one entry per line. This looks like the formatter's configuration asking for breaks before binary operators, including assignment, with a column limit the long test lines exceed. So the fix is to reflow these spots the way the formatter would: the `=` or `+` leads the continuation line, and the list literal is packed.

Nothing about behaviour changes. The expressions, operand order and the `60000LL` and `1000LL` literals stay as they are, so the clock arithmetic and its overflow behaviour are untouched. I would avoid hand-tweaking beyond what the formatter emits, or the next run will undo it. The test is that the existing suite still passes and that a fresh formatter pass over these files produces no changes. Other files probably need the same pass, and that still needs a look.